Callers of the render target interface can fetch the projection and view matrices, but not the combined world-view-projection matrix of the current draw as it goes to the shader. They also have no way to say whether textures bound from now on should repeat or clamp to their edges. Both are wanted, so that callers can match what the renderer actually uses and can control edge sampling.

Today the abstract render target class exposes getProjectionMatrix and getViewMatrix as pure virtuals and nothing more for matrices. A caller that needs the exact combined matrix of the current draw has to rebuild it from the parts, and that can drift from what is uploaded. I'm adding a pure virtual getter to sit beside those two. I could have offered a non-virtual helper that multiplies them, but that would miss the world transform and any backend-specific handling. So each backend returns its own stored value. The OpenGL/GLSL target already keeps worldViewProjection_ and just copies it out. Because the getter is pure, every concrete subclass has to override it, so I still need to check for other backends.

The wrap mode is plain state on the base class, so a getter and setter next to the name and size accessors are enough: 1 means repeat and 0 means clamp to edge. The textureWrap_ member needs declaring and a default value in the constructor. Any texture-binding code also probably needs to read it when it binds. A test should check that the WVP getter matches the uploaded uniform, and that the wrap setting set before a bind reaches that bind.